The source doesn't follow one layout style. Trailing comments in the skeleton table and in the test figure tables are padded wider than needed. Some short functions and single-statement loops are split over several lines, and case labels in switch statements are indented under the switch. The goal is to bring this file, and the other sources and tests with the same drift, into line with the project's formatter output, so the code reads uniformly and later changes carry no whitespace noise. Behaviour must stay exactly the same.

This file defines kSkeleton, the parent index of every body part, and a few helpers: clearRecord zeroes a BodyPart with memset, linkBody sets each part's parent through linkTo and its offset from the parent's sheet origin, linkBodyForEdit also sets every part but the soul's life to kFreshLife, and resetBody resets the soul and then every other part. The logic is fine. The only problem is layout. The trailing comments in kSkeleton sit one column further right than the longest entry needs, clearRecord's single statement is spread over three lines, and the loops in linkBody, linkBodyForEdit and resetBody put a one-line body on its own line. The formatter's output differs from this.

I'm only re-flowing whitespace so that the formatter leaves every file alone. I'm not rewriting anything by hand to taste. The short bodies go onto one line where they fit, and the comment columns sit one space past the widest entry. Nothing else moves: the order of kSkeleton's entries, the loop bounds starting at 1, the soul's y computed from 480.0f minus the right foot's bottom edge, and the kSoulHold assignments. I need to check that I don't touch a token, especially the -1 at the head of kSkeleton.

The same pass has to reach the other files with the same drift. That includes the test tables of sheet rectangles and comment spacing in the tests. In the layout code, case labels drop to the switch's indent and stacked labels get one line each, and namespace-closing comments get a single space. A few long statements wrap and a few short functions collapse. No test needs to change in meaning. The existing suite, such as LinkBuildsTheSkeleton comparing kSkeleton to its expected array, should still pass untouched. That result, with the formatter reporting no further changes, is the check.